When the saved editor font is not installed on this machine, for example after settings come over from another computer, the merge editor may render text in a proportional font. Columns then stop lining up. In that case the editor should fall back to the system's fixed-width font.

Today applyViewSettings takes the stored family, or GetDefaultFixedFontName when none is stored. It builds a QFont from it, then sets the point size, a Monospace style hint and fixed pitch. If the family is not installed, Qt's font matching picks a substitute. How it does that depends on the desktop, and the style hint does not reliably win. The result can be a proportional face, which breaks a diff/merge view where columns matter.

I will check QFontDatabase::hasFamily first. When the family is missing, I start from QFontDatabase::systemFont(FixedFont). The family name that font reports may be an alias that gets matched again, so I pin the font to the real installed family from QFontInfo. The stored size, the hint and the fixed pitch are then applied as before. I leave the stored setting alone, so the font comes back on a machine that has it. A test should set an uninstalled family and check that the resolved QFontInfo is fixed-pitch.